A single spreadsheet comment of hundreds of megabytes costs several times its own size in memory and copying. Reading its runs makes one copy of the text. Decoding the _xHHHH_ escapes makes another. Writing it as TSV copies it whole into an output line. Such a comment should read and write with about one copy of its size, with exactly the same decoded text and output as today.

decodeXString currently takes a string_view and builds a fresh std::string. It returns a copy straight away when there is no "_x" in the text. Otherwise it walks the text character by character, appending plain characters and the UTF-8 of each decoded code point, with surrogate pairs combined and a lone low surrogate turned into U+FFFD. The output is never longer than the input: an escape is 7 bytes and becomes at most 3 bytes, and a pair is 14 bytes and becomes 4. So the same walk can write into the buffer it reads from without catching up with the read position. I will add decodeXStringInPlace(char*, size_t). It returns the new length and starts writing at the first "_x", since everything before it stays where it is. decodeXString becomes a copy followed by a resize. That keeps one decoding routine instead of two that could drift apart.

appendCodePoint appends to a string, so I encode each code point into a small scratch string that is reused, then copy its bytes to the write position. The readers can then decode each run where it was appended, including in the part's own buffer. Tests should cover runs decoded one by one, escapes at run boundaries, surrogate pairs, and CR LF handling.